Each form wires its buttons by hand: it connects clicked to a lambda that wraps the real handler in EjecutaEvento. The boilerplate is repeated everywhere and easy to get slightly wrong. We want one uniform way to say "on click, run this handler under the event wrapper, for as long as the form lives."

Right now frmProgreso's constructor does connect(ui->cmdContinuar, &QPushButton::clicked, this, ...) with a lambda that calls EjecutaEvento around cmdContinuar_Click. frmCreaPwd, frmUsuario, frmSeleccion, PanelLista and PanelPlazas repeat the same pattern with small differences. Some qualify plataforma::EjecutaEvento, some rely on a using-declaration, and the inner captures vary between [this], [&] and [=, this]. A single helper in EventosControl, taking the button, a context QObject and a std::function, removes that drift. Because it connects to QAbstractButton::clicked with the context as receiver, the connection is dropped when the form is destroyed, as before. It also works for any button type, not just QPushButton.

For this file I only include plataforma/formularios/EventosControl.h and replace the connect line with AlPulsar(*ui->cmdContinuar, *this, ...). A test should confirm that clicking still runs cmdContinuar_Click through EjecutaEvento, and that nothing fires after the form is deleted.